The address-flow X test carries its own private helper that runs xclip so that another X client owns the clipboard and hands out pasted text, the way a browser would. The secret-accessibility bus test now needs the same thing, because it pastes a password confirmation into a field. Copying the helper a second time would leave two copies of the process handling and the xclip-missing check to drift apart. Both tests should share one clipboard-owning helper. It should keep its own availability check, reported the same way the keyboard's availability is reported in the test setup.

Right now the address-flow test defines a local ClipboardOwner class. Its own() method starts xclip in the foreground with "-selection clipboard -quiet". It waits up to 5000 ms for the process to start, writes the text as UTF-8 and closes the write channel. Then it waits up to 5000 ms until QGuiApplication::clipboard()->text() equals that text, which is the point where xclip holds the selection. release() terminates the process, falls back to kill, and gives each step 3000 ms. The destructor calls release(). The setup slot finds xclip through QStandardPaths::findExecutable and fails with a hint that scripts/install-deps.sh installs it.

The secret-accessibility test now has a pasteInto step. It takes ownership of the clipboard, taps ctrl+v through XKeyboard, and releases ownership once the field holds the text. It needs exactly this behaviour. So I'm moving the class into a shared x_clipboard.h next to x_keyboard.h and naming it XClipboardOwner, following the X-prefixed naming of the keyboard helper. I'm keeping the own/release interface as it is, so the m_clipboard call sites in this file stay unchanged. The xclip lookup also moves behind a static XClipboardOwner::available(&why), shaped like XKeyboard::available. The init slot then checks both the same way with QVERIFY2 and qPrintable(why), and the helper owns the message about what is missing.

That lets this file drop its QStandardPaths include. I'd keep QProcess usage out of this file, but the other includes need a check to see whether anything else here still uses them. The other test drops QClipboard and QGuiApplication because the helper now does the clipboard read-back.

Behaviour must not drift in the move. own() still calls release() first, so a second own() replaces the earlier owner. The foreground process still belongs to the test, and the destructor still cleans up when a test fails partway. The wait still compares the application's clipboard text exactly. The secret test should also check availability in its own setup, which still needs a look. No new test targets the helper itself. The paste flows in both tests pin it down: the pasted address or confirmation has to arrive intact in the field.